When a document tab closes, its unpack folder in the private temporary folder is not reliably removed. If a loader is still reading the folder, for example while seals are being checked, the folder is skipped because it is in use and is then left behind. Deleting a large folder also blocks the thread that closes the tab. Closed documents should not leave their unpacked files behind. Unsaved work should still be kept unless its removal was asked for. Closing a tab should not wait for the files to be deleted.

Today `deleteFolder` returns false for any folder outside the private temporary folder and for any folder the `FolderRegistry` marks as in use. Otherwise it deletes the folder synchronously on the calling thread. The widget destructor calls it only when `m_removeTempFiles` is set. So closing while a loader still holds the folder leaves the folder in place, and `releaseFolder` later just drops the registry entry. Retrying the delete from the loader or polling is fragile. A better approach is to let the registry remember a discard request. `FolderRegistry::discardOnRelease` marks a folder that is in use. `release` then reports whether the folder was marked, and whoever releases it removes it. If the folder is not in use, it is removed right away. Both checks happen under the registry lock, so a release racing with a discard is not lost. I pull the private-folder check out into `insidePrivateFolder` so that both paths refuse foreign folders with the same warning.

Removal goes through a `FolderRemover` that renames the folder first and then deletes the files on its own thread. The original name is then free at once, so reopening the same package gets a fresh folder that the pending deletion does not touch. Tests should cover four things. Discarding a released folder removes it immediately. Discarding a folder in use removes it only on release. A later acquire and extract survives. Discarding paths outside the private folder, or the private folder itself, does nothing.